The plain-English explanation for fatal errors 1250 and 1251, meaning which header slot was already taken and by what, currently exists only inside the compile report code of the scenarioc tool. Every recorded error is explained by the compiler's diagnostics module, but these two fatal ones are not, so any other front end that reports a failed compile would need its own copy of the wording. The diagnostics module should be the single place that explains every error number, recorded or fatal. The scenarioc text and JSON output must read exactly as they do today.

Today the compile report has its own helper, `taken_header_slot`, which works out the explanation for a fatal error. It uses `numero == 1251` to decide between the competition-code case and the header-value case. It first looks at entry `kEntryScenario` of the station table, reading `orario` for codes and `colonna7` otherwise. If that value is non-zero, the slot is blamed on the station table and no file is named. If it is zero, the helper looks at header cell 1 and reads `dato2` or `dato1`. It blames the line file when the occupant is a speed board, indication board or tunnel light, and the train file for any other kind. `write_fatal` uses the result for the JSON `file` and `message` fields. `fatal_diagnostic` builds the one-line form: the file's display name, or "scenarioc" when no file is named, followed by ": error N: ", the text, and "; no compiled file was written".

The problem is ownership. This is pure explanation of an error number, and it sits in the reporting layer of one tool. The report code also keeps its own `kHeaderCell = 1`, while the diagnostics code now takes `cell_layout::kHeaderCell` from the binary layout. It also reaches into `occupant_name` from the diagnostics side to build its sentences. Anyone else reporting fatal errors would have to copy all of it.

I'll move the whole thing into the diagnostics module. It will expose a small result carrying the blamed source file and the text, plus a formatter for the full one-line message. The formatter takes the program name as a `string_view` for the case where no source is to blame. That way "scenarioc" stays a choice of this tool and is not baked into the compiler library. I could instead publish the existing struct from the report's header, but then the wording would still live in a tool rather than next to `describe` and `format_diagnostic`, which the diagnostics header is meant to be the one home for. After the move, the report file keeps only the JSON shape, and `fatal_diagnostic` becomes a single call.

The details have to survive the move unchanged. A non-zero station-table entry must still win over the header cell. A header cell with `kNoObject` must still read "no object, yet dato1=…". The article must still be "an" before a vowel, as in "an indication board". The choice between line file and train file must still rest on the same three object kinds. When no file is blamed, the JSON `file` field must stay null and the text prefix must stay "scenarioc".

What else changes: the report file no longer needs `<string_view>` or `compiler/cell_text.h`. It still builds strings, so it should include `<string>` itself. The diagnostics implementation gains the moved helpers and the `string_view` include. I still need to check that `kEntryScenario` and `kNoObject` are reachable from the diagnostics side, and that `occupant_name` stays available wherever else it is used.

Tests should pin down the output for each branch, in both text and JSON. For 1250 and 1251 with a taken station-table entry: file null and the "scenarioc" prefix. With an occupied header cell: the line file blamed for a speed board, the train file for another kind such as a signal, and the "no object" wording for an empty kind. Each case should check the exact `message` and `diagnostic` strings, so any drift from today's wording shows up.